When glove 510 is keyed into the stock sale pricing form, its regular price comes in as 29.95, even though the glove sells for 27.50 at its cheapest location. The regular price a stock row starts from should be the item's lowest regular price across its locations. Otherwise the discount, the percentage and the below-zero warning are all worked out against the wrong base price.

The form fills a stock row's regular price from the item's price data. For 510 it currently shows 29.95. With the same header discount of 40 the row reads -10.05, 29.95, 133.5559, and after typing a sale of $12.5 it reads 12.5, 29.95, 58.2638. The glove probably has more than one location price, and the lookup settles on one of them in a way that is not tied to price. It may be whichever row the engine returns first. That choice is not dependable, especially while the SQL is being made to run on PostgreSQL as well as SQLite. Picking a particular location, such as the first one, would still be arbitrary. Asking for the lowest regular price gives one clear answer on either engine, so that is the rule I want. The price query itself still needs a look to confirm how it chooses the row today.

In the test, I update the header comment, which still says the glove sells at 29.95. I also update both expectations for 510. After keying it in, the row should read -12.5, 27.5, 145.4545. The below-zero message should still appear for that row, and the price should stay unset. After typing $12.5 the row should read 12.5, 27.5, 54.5455. The jackets at 159.00 should not change.